The main window can only work on the local tables in the data directory. An office with several desks wants them all to use one shared database server. The window should open its tables on that server when a connection is given. While that happens, it should show what the other desks are doing: a hint when another desk is editing the record shown, a hint while the server is unreachable, a fresh sketch when someone else saves the current record, and updated room and appliance lists. The database settings also need to be reachable from the settings menu.

Today TForm1 has one constructor taking a data directory, and openTables calls open(dataDir) on m_kq and on the three catalog stores: remarks, places and owners. The catalogs are opened even when kq.db fails, so their errors are reported too. Nothing in the window knows about a server, and the status panel only shows the current record through refreshStatus.

TableStore now has open(ServerConnection*) plus lock notices and a changedElsewhere signal. Startup can produce a ServerConnection. So the window needs a way to receive one and pass it down. I'll add a public constructor taking the connection and keep the dataDir one. Both delegate to a private three-argument constructor, which keeps the body in one place. The server constructor still passes "daten" as dataDir because m_lists and other things are built from it. The header says the connection outlives the window, so I store a plain pointer in m_server and don't own it. Early in construction, if there is a server, I hand it the MessageBox prompter, the same one the stores get, and call m_lists.setServer so the text lists come from the server too.

In openTables, I branch on m_server and open each of the four stores on the server or on the directory. I keep the same order and the same "catalogs open regardless" behaviour, and the m_tablesOpen result still comes from m_kq. I considered having the stores pick the server themselves, but the stores expose two distinct open overloads, so the choice belongs here.

For awareness, refreshStatus also calls m_status->showNotice(officeNotice()). That notice is empty without a server. While the connection is lost it reads "Keine Verbindung zum Datenbankserver. Es wird im Hintergrund neu verbunden; Ihre Änderungen bleiben erhalten." Otherwise it is m_kq->lockNotice(). A new followServer, called last in the constructor once dialogs and pages exist, returns early in local mode. With a server it wires three signals to refreshStatus: lockNoticeChanged, connectionLost and reconnected. Because the local-mode refreshStatus passes an empty notice to showNotice, I still need to check that showNotice treats empty text as no notice. On changedElsewhere for the current key, I redraw the sketch preview, but only when the sketch page exists and is the active page, since the store has already shown the new values. On ServerConnection::changed for the lists table, with the key equal to RoomNames or ApplianceTypes, I reload that list and push it into the Luftverbund dialog if it exists. Other tables and keys are ignored.

The settings menu gets a separator and a "&Datenbank …" action that opens Tdatenbankdlg's settings. The dialog is created in createDialogs, and its helpRequested goes to showHelp. The header needs forward declarations, the new members, and a server() accessor. The includes for datenbankdlg.h, serverconnection.h and storedialect.h go in for the dialog, the connection and serverschema::listsTable.

Tests should pin down several things. Local construction behaves as before, with no notice and no server. With a connection all four stores report isOnServer. A lost connection shows the German notice and a reconnect clears it. Another desk's lock shows lockNotice in the status. A lists change for RoomNames reloads m_lists while other keys don't. The Datenbank action opens the settings dialog.